Streaming interpretation lets callers read single tasks' results before their piece finishes. To support that, the pool exposes whether a loop has started and how long to watch. That extra surface and its atomics cost more than they give. Callers should use results one whole piece at a time.

Today `InterpretStream` keeps a `done` flag per task and offers `first_task`, `task_ready`, `watch_task`, `wait_task` and `visit_task`. To back them, the pool's public interface adds `Ticket::started()`, which reads `job_->next`, and a static `Pool::watch_time()` that returns the file-local `kWatch`. I am dropping the whole per-task path. `visit` will walk the tasks of piece k itself after `tickets[k].wait()`, which makes `visit_outcomes` and `piece_of` unneeded. The stream's comment should then promise only piece-order equivalence with `interpret`.

In the pool source, `kWatch` stays because the pool's own waiting still watches before sleeping. It stays zero when the process's affinity mask holds fewer than two CPUs, and 1000 µs otherwise. With the public `Pool::watch_time` gone, I can give its helper the plain name `watch_time`. Since the pool header no longer includes <chrono>, I need to check that the source file includes it itself. The pool test loses its `started()` checks and the second "behind" loop, so it should expect 4 calls. A test should still pin down that `ready()` stays false while the body is held, and becomes true after `wait()`.